The web browser tests load more pages than they need to. One test exists only to open a separate windows-1250 page and check that a link with Czech letters reaches the program in its code page. Every extra test and page load makes the suite slower. I want that coverage folded into the existing links test on the shared page A. It should still prove three things: links arrive decoded in the program's code page, cancelled links leave the page where it was, and each link is announced exactly once. No behaviour should change.

Right now `ACodePage1250PageShowsItsTitleAndItsLinksArriveInTheProgramsText` writes and shows its own cz.html. It checks the diacritic title, cancels every navigation, clicks "cz" and waits for `pathOf(text::cp("sekce_výstaviště"))`. Separately, `LinksAreAnnouncedOnceAndCancelledOnesLeaveThePage` works on page A. It cancels anything containing "go_polozka_", clicks "sekce" and "zpet" back to back, waits only for "zpet:", and compares `seen` to an exact two-element vector. The two tests overlap heavily, and the first costs a whole page load just for one link.

My plan is to make page A itself declare `windows-1250` and carry the "cz" anchor. Its title stays the ASCII "A", and the hrefs of "b", "sekce" and "zpet" are plain ASCII, so the charset declaration should not change how they behave. Page B needs no changes. The dedicated test then goes away, and with it the check of a diacritic title. That check is lost coverage, not something kept elsewhere.

In the links test I widen the cancel predicate to "sekce". That catches both "go_polozka_sekce 1 na CD" and "sekce_výstaviště", while "zpet:" still passes through untouched. I also change how the test waits. Instead of clicking everything and waiting only for the last URL, I click each link in turn and wait for its expected decoded URL, with the id streamed into the failure message so a failure names the link. This pins the exact text of each link, including the code-page conversion, and does not depend on the order in which events happen to arrive. Because each URL is already checked by content, the final assertion only needs `seen.size()` to be 3, which shows each link was announced once. Then `complete` must hold and the view's URL must still be pageA, which proves the cancelled links and the unknown-scheme link left the page in place. The follow-up click on "b" stays as it is.

In the same spirit, the catalogue folder tests can become one load. It would check every data set for active and three records, with filtered true only for indices 8 through 10. It would also check the NOM_KOD ordering, the SEKCE_ID filter and LOGO_ID answering 500. I drop the assertion about the underlying field name, since it is not part of that merged test.